The main window's clock shows the date and time in the machine's locale. On an American English system, for example, the date appears in US order. The clock should always read the Brazilian way, like the rest of the Portuguese-language program, whatever locale the system is set to.

Today `escrever_relogio` takes `QLocale::system()`. It formats the date with the short format and the time with `printing::hora_longa`, trimmed with `left(8)`. So both date order and time layout follow the host's settings, which can disagree with the Brazilian amounts and texts everywhere else. The print document's `paginar` has the same pattern for its date and time stamps. I want a single place that formats dates and times the Brazilian way regardless of locale. The new `printing/data_hora.h` provides `data_brasileira` and `hora_brasileira`, which the clock and the document both call. With that in place, `hora_longa` has no remaining caller here, and I expect to remove it together with its declaration.

The `left(8)` truncation assumed the long time format produces something like "HH:mm:ss" as its first eight characters. That assumption breaks for 12-hour locales, and a fixed formatter makes the truncation unnecessary. For the file dialog, there is probably a companion helper that renders the date column as "08/12/2026 13:07". A test should set the system locale to en_US and check that the Brazilian output does not change.